The parameterized bad-input test for the dialog data exchange reports its cases as bare numbers, so a failure or a CTest listing does not show which field or which typed text went wrong. Each case should be named after its field and the text typed into it. That way a failing case can be read at a glance and rerun by name.

Today the INSTANTIATE_TEST_SUITE_P for BadInput passes no name generator, so GoogleTest falls back to index suffixes. The cases differ only by control (IDC_COUNT or IDC_DISTANCE) and the text, so I can build the name from those two. The suite's message and AFX_IDP_ code follow from the field and need not appear. I am giving the other parameterized suites readable names in the same pass, and this one fits that pattern. I'll add a lambda taking TestParamInfo<BadInput> that starts with "Count_" or "Distance_". It then copies each character of the text, keeping letters and digits and turning everything else into '_', so "1,5" becomes Distance_1_5. Test names may only hold alphanumerics and underscores, which is why the mapping is needed.

The empty-text case would otherwise end up as a bare "Count_", so it gets "empty" appended. I need to make sure no two cases collapse to the same name, since GoogleTest rejects duplicates. "12x" and "0x10" stay distinct, and the other listed texts should too, but this needs checking when the suite is run. This needs <cctype> and <string>. Running with --gtest_list_tests should show Count_12x, Distance_1_5 and Count_empty.